Filing a surface into the render lists asks that surface the same questions more than once: its vertex and index buffers are each requested both in the merge check and again when deciding what to copy. A frame files thousands of surfaces, so every surface query should happen at most once per filing, with the same filing and merging behaviour as today.

Right now `File` reads `nv`, `ni` and `nc` once, then passes them as loose arguments to `CanMerge` and `AddEntry`, and `nv` and `ni` to `Merge`. `CanMerge` calls `surface->GetVertexBuffer()` and `GetIndexBuffer()` itself. `File` then calls both again to set `copy_vertices` and `copy_indices`, and calls `GetVertices()` and `GetIndices()` in the fit checks, probably again when copying. Each of these is a call through `ISurface`, repeated per surface, and the parameter lists are already long and repetitive.

I'll gather what `File` learns into one private record holding the surface, the counts, the two buffers, and the vertex and index pointers when they are copied. That record goes by const reference to `CanMerge`, `Merge` and `AddEntry`. I prefer this to adding two more buffer parameters, which would make the signatures longer still. The buffers are read only after the count, material and `ListFor` checks pass, so surfaces that are rejected early are not asked for them. A side benefit is that a surface whose answers change between calls now sees one consistent view during filing. The bodies of `Merge`, `AddEntry` and the copy path need a look so they read from the record and not the surface. A test should use a surface that counts its calls and check that each getter runs at most once per `File`. It should also check that merge decisions, drops on a full list and drops on a full pool behave as before.